`agltool render` goes wrong at the edges of its input. Option values a float cannot hold, such as `--distance 1e39`, are not refused: they silently become an infinity the camera ignores. Integers past 32 bits in `--roi` or `--aa` are not refused either. When the picture cannot be written, for example to `/dev/full` or a named pipe, there is no clear failure. Wide data, such as a float surface spanning a million, comes out in a single colour, and the z numbers must stay whole and readable. Bad options and unwritable outputs should fail with status 2 and a message, and wide data should use the whole palette.

The render tests already build small AGL files with `floatFile` and `SegmentImage` and run the tool through the `agltool` helper, checking the exit status and output text. None of them feeds the tool option values at the limits of their types, points it at an output it cannot write, or gives it data whose range is far wider than a few units. Those are the three gaps I want covered, and each needs a behaviour fix in the tool as well.

For the options, the parser probably reads a double and narrows it to float, and reads integers wider than it stores them. So 1e39 turns into infinity, and 4294967297 for an roi bound or 4294967296 for `--aa` probably wraps to a small, plausible number. The fix belongs in the parsing: refuse anything outside the target type's range with a "bad --" message and status 2, the same as other malformed options. The boundary matters. 3e38 is still a finite float and must render with status 0, while 3.5e38 and 1e39 must not. I check negative overflow through `--elevation -1e39` too, so the test doesn't pass for only one sign.

For the output, `/dev/full` accepts the open and fails the write, and a fifo would probably just block with no reader. Both must end in status 2 with "cannot write the picture". I lean towards checking that the target is writable as a regular file, or writing somewhere complete before replacing it, rather than only checking the save's return value. A return-value check would catch `/dev/full` but would still hang on the fifo. The ASCII writer is moving the same way, refusing "not a regular file" and replacing its target only when the text is complete, so the picture path should match. The test makes the fifo with `mkfifo` in the temp dir, which needs `<sys/stat.h>`.

The single-colour surface comes from the palette mapping. A value scale such as 0.8 / 1e6 was treated as "too small", and everything landed on one entry once the width passed about 8.4e5. The fix is in how the graph data and palette decide a range is degenerate; the palette-mapping tests elsewhere pin that at the unit level. Here I want the end-to-end view. I render 16×16 surfaces at 320x240 for three cases: float 0..1e6, a full signed 16-bit range, and double −1e38..1e38. Then I check that the graph area holds both a near-blue and a near-red pixel. The graph area is the width minus the 120 pixels of palette bar. The colour thresholds are loose on purpose, so shading doesn't make the check flaky.

Colours alone don't prove the z numbers are whole and the ticks round. For that I compare each picture against a stored baseline. This needs an image comparison helper available to the render tests, plus baseline images named `wide_range_` plus the case name. Those baselines have to be generated from a build I have checked by eye, not from the current broken one.

Edge cases in the data itself: for the short case I round with `lround` into int16, and the endpoints −32768 and 32767 fit exactly. The double case at ±1e38 stays finite even when the tool narrows to float, because 1e38 is below the float limit. That is what makes it a fair test of tick labelling at extreme magnitudes rather than of overflow.